When the host can't write an output file after a run (a screenshot, or now also a text), the failure comes back as a bare string where an empty string means success. That is easy to misread and doesn't match the project's usual success-or-error convention. Hosts should report output success or failure the same way the rest of the code does, so callers check it clearly.

Right now `Host::OutputError()` returns a `std::string` that is empty unless a requested file, such as a screenshot, could not be written. Its comment mentions only the screenshot, but `HeadlessHost` also writes a text file. `TerminalState::Error()` follows the same empty-string convention. The project already has `Status` in common/result.h, with `ok()` and `error()`. I'll replace the method with a virtual `Status OutputWritten() const` whose default returns success, so hosts that write nothing need no change. That lets me drop `<string>` from this header in favour of that include.

Other places have to change with it. `HeadlessHost` keeps a `Status outputs` member instead of the string. `main` checks `ok()`, prints `error()` after "vrk-info:" and returns `CannotCreateOutput`. `TerminalState` gets a matching `Ready()`, which `TerminalHost::Open` uses. I still need to look for any other overrides or callers of `OutputError`. A test should confirm that an unwritable screenshot or text path makes `OutputWritten()` not ok with the same message as before, that the exit code is unchanged, and that a host that writes nothing reports ok.